The demo picture carries two sinusoidal stripes, one running each way. The demo's own fix takes them out, but running `quen clean` on that picture should remove them too. Today it seems to treat stripes running both ways as a drawn grid and leave them in place.

Right now judge_lines treats line patterns that run both ways (ruled counts above zero on both axes, with no screen or with the screen on the lattice) as a grid drawn on the picture. It records job.drawn and returns, so the lattice of peaks is left alone. The demo's two stripes are plain sinusoids, and a sinusoid of a whole period also shows up as a line pattern. So clean probably takes them for graph paper. The real difference is in harmonics. A thin, sharp drawn line leaves a row of peaks at multiples of its fundamental, while a single wave shows only the fundamental. I'll check, on each axis, that no peak is a harmonic of the found period at multiple two or above. If both axes are one wave, judge_lines returns early and the peak rules fit each stripe. A period of 4 px or less has no second harmonic below Nyquist, so in that case I can't tell and I keep the grid behaviour.

The test in the demo case runs `quen clean` on the written picture with `-o` and expects exit status 0. It also expects the stripe level to drop by at least 20 dB from the measured before value, the same bar the demo itself must meet.